The RSearch button in the client window is still grayed out, listed among the controls that are not available yet, so an operator has no way to search a recorder's footage remotely. It should be usable. For a logged-in user whose account allows remote search, pressing it opens the remote search dialog as an application-modal window. For an account without that right, the operator gets the usual "not allowed" notice. Without a session it does nothing. While the dialog is open, the recorder's search answers must reach it, and they are dropped when it is closed. A disconnect closes the dialog first.

Right now RSearch sits in kUnavailableControls, so the controller keeps it disabled and press() has no case for it. The search side already exists: RemoteSearchHub, configured by RemoteSearchSetup, which takes SearchRequests, a controller-side interface, a RemoteSearchView and the session identity. That controller-side interface now also asks whether the wall is in remote playback, whether a local player exists, and where a running playback stands. The controller already has remotePlaybackShown() as a plain public method. I'm turning it into an override and adding localPlaybackActive() and runningPlaybackPosition() as overrides too, so the hub can ask these things without knowing about the wall.

For pressing the button I'll add pressRSearch(). It hands the identity, or null when not logged in, plus whether a dialog is already open, to remoteSearchAccess(). The result is ignored, a NotAllowed notice, or view_.openRemoteSearch(). The new view hook gets an empty default body, as the other dialog hooks have. The window owns the dialog and its hub, so the controller keeps only a non-owning remote_search_ pointer that the window sets with setRemoteSearch(). The controller routes search answers and the dialog's window messages through that pointer, and drops them while it is null. The alternative is for the controller to own the hub, but then it would depend on the dialog's lifetime, and the dialog's lifetime belongs to the window.

runningPlaybackPosition() must keep working after the play state is cleared, because choosing a day clears it while playback continues. So I read the playback session's position first. If there is no frame yet (position 0), I fall back to the play state while it is still active. The start paths can reuse localPlaybackActive(). Tests should cover: an idle press does nothing, permitted and refused accounts, an answer with no hub is dropped and one with a hub opens the calendar, and Connect closes the dialog.